Call-path notes are held and released through a hidden global hold. This makes it hard to see which notes belong to which stored batch, and to keep them right when a batch fails and is tried again. Each note of a stored line should still reach the call view exactly once, owned by that line's batch rather than by global state.

Today `AddCallViewLine` checks a file-level `heldNotes` pointer. While a `HeldCallViewNotes` lives, every note anywhere goes into its list instead of the view. `release()` pushes the list to the outer hold or to the view, `take()` pulls notes out for work that is undone but not done again, and holds nest through `outer_`. The intake pairs this with its own `failure_` record, `guarded_`, `lineIndex_`, `noteFailure`, `replayFailure` and `failedBefore`. Together they carry notes and log lines from the try without savepoints to the guarded retry. That state is spread across two places, and any caller inside a hold is captured without knowing it.

I would rather have the batch being stored own what the two tries share, and have the storing steps write notes through it explicitly (for example, `showPrivateLineNote` gets the batch). `AddCallViewLine` then goes straight to the active view, or does nothing without one, and the hold class goes away. The comment should say that the steps use their batch. A test should check that a batch whose first try fails shows each note once after the retry, and that a plain `AddCallViewLine` reaches the view immediately.